Opening a regular file for reading currently hands back a bare descriptor that the caller has to close on every path, and each early return in the read loops closes it by hand. The helper should give back an owned descriptor that closes itself. That way a missed close cannot leak it.

Right now openRegular returns Result<int>, and its doc comment tells the caller to close the descriptor. readRegularFile calls ::close(*fd) in three places: on a read error, when the file grows past max_bytes, and at the normal end. openRegular also closes by hand when fstat finds the file is not regular. platform::OpenRegularNoFollow has the same shape. The UniqueFd class already exists, but it is declared in the fsutil header and its reset is defined in the fsutil source. I'm moving it into a header of its own so that this header can name it in a return type. That is why the declaration here changes to Result<platform::UniqueFd>, the "caller closes" wording goes, and the include is added.

Once that is done, every manual close on an error path can go. errno no longer has to be saved before a close, because nothing runs between the failing call and reading errno. The writers, WriteFile and writeManifestFile, are a different case. They need close's result to catch write-back failures, so they use ::close(fd.release()) and check what it returns. Every caller of openRegular that still dereferences the result as an int needs a look. A test should show that a move or a move-assign closes the descriptor exactly once, that self-move keeps it, that release() leaves it open, and that reset(other) closes the old descriptor.